Two places in the method table decide whether a registered method counts as a "quick reader": a synchronous method that may run on the calling thread unless it would wait. DispatchWithoutWaiting and IsQuickReader each spell out the same three-part condition. They must never disagree, because the caller that asks IsQuickReader relies on DispatchWithoutWaiting treating the same methods the same way. The rule should be defined once, and behaviour should not change.

Right now IsQuickReader looks up the entry and returns true when it exists, is sync, and has threads equal to MethodThreads::CallingThreadUnlessItWouldWait. DispatchWithoutWaiting repeats that same test inline, negated, and also checks that call.args.size() matches entry->params.size(). The two copies agree today. But if one later gains a condition, such as another threading mode, the other can quietly drift. Then a call could be reported as quick and still be refused on the no-wait path, or the reverse. I'll move the predicate into a small helper in the anonymous namespace. It takes a possibly null MethodEntry pointer, so the null check stays inside it and both callers can hand it the result of Find directly.

I'm not adding the argument-count check to the helper. IsQuickReader has never looked at arguments, and it should keep answering only about the method's registration. So DispatchWithoutWaiting keeps that check next to its call to the helper, followed by the conversion check it already has. A test should register methods that differ in each part of the rule: one missing, one async, one sync with a different threads value, and one quick. It should then check that IsQuickReader and DispatchWithoutWaiting accept and reject the same set. It should also confirm that a quick method with the wrong number of arguments is still refused by DispatchWithoutWaiting while IsQuickReader still reports it as quick.